Every profile now writes its telemetry into one shared log store, even though each profile sends under its own app secret and often to its own address. Logs a profile queues while its ingestion is down can later be sent by a run of another profile, under that profile's secret and to its address. Each profile's logs should stay with that profile, wait in a store of their own, and leave only under its own secret, to its own address. A profile's launch event should still reach its ingestion exactly once.

Today `Telemetry::start` reads the profile's secret and optional `telemetry-url`, points the SDK at them and starts it. `MSRevAzezar::start` always opens its `MSLogDBStorage` at `MSUtility::fullURLForPathComponent(MSLogDBStorage::kDefaultFileName)`, so every profile uses the same file. If one profile's ingestion answers 503, its pending logs stay in that file. The next run, under a different profile, opens the same store and probably sends them with its own channel group, under its secret and to its address.

Rather than tagging logs with their secret inside one database, I'll give each profile its own file. I'll add `setLogStorageFile` on the SDK and keep the default path when none is set. It only takes effect before start: once `configured_` is true, it logs an error and ignores the call, because the storage is built in `start`. The command sets `telemetryStorageFile(profile)`, which is the profile's data folder, then "telemetry", then the default file name. I'm exposing that as a function so tests can check the file exists. The header comment needs to say the store belongs to the profile.

The existing test will grow a second profile, "two", with its own secret, CA file and a fake server scripted to answer 503 many times. A run under two must reach that server at least once and leave its logs queued. The first server is then scripted with a 307 that points at the second server's logs URL. I still need to check how the HTTP ingestion handles that redirect, since the test demands that no batch carrying secret-1 arrives there. After two runs of the default profile, I clear the script and run two again. Its queued launch event must be accepted exactly once. Every batch on each server must carry only its own `App-Secret`. The default profile's launch count must stay at one, and both per-profile store files must exist.